Two settings-file problems in the gateway's config loading need fixing. First, "udpport" set to 0, or missing, leaves the gateway's UDP port at 0. The kernel then picks an arbitrary port that no BACnet peer knows, and the gateway's broadcasts cannot be sent to it. A missing or zero port should fall back to the standard BACnet/IP port, 47808, and a zero should be logged as a warning. Second, a clamped "bbmdttl" logs a warning even when no BBMD is configured, which is noise. That warning should appear only when "bbmdaddress" actually names a BBMD.

Today resetSettings sets udpport to 0, and the member's initialiser also gives 0. The "udpport" handler reads the value through readNumber with a range of 0 to the uint16 maximum, so an explicit 0 passes through unchanged. A file without the key leaves 0 as well. Binding to port 0 lets the kernel pick one, and nothing on the network knows that port. CommConfig::ResetAll already uses 47808 as its default, so the two defaults disagree. I'll add defaultUdpPort = 47808 to VazaConfig, use it in resetSettings, the member initialiser and CommConfig::ResetAll, and have the handler replace a 0 with it.

I could raise the minimum to 1 so the existing clamp catches zero. But clamping to the range's low end would give port 1, which is no better. The clamp warning also talks about a range, not about 0 being "no port". So the handler reads the value, then checks for zero itself, substitutes the default, and erases "udpport" from fileValueKeys. That last step matters because the stored value no longer matches what the file said, and the write-back should not treat it as file-given. A negative or oversized number still clamps as before. A negative clamps to 0, which then becomes the default. In that case only one warning should appear, the "not a port" one replacing the clamp line, so the handler needs to receive the clamp line instead of having it logged.

That need, and the bbmdttl one, call for a way to clamp without logging. readSettingNumber logs inside itself. I'll split out clampSettingNumber, which writes the line into an out-parameter, and keep readSettingNumber as a thin wrapper that logs, so other callers don't change. readNumber gets an optional lineLeft pointer. With it, the caller receives the line. Without it, readNumber logs as before.

For bbmdttl, the handler stores its line in a new member, bbmdTtlLine. The "bbmdaddress" handler then logs that line only if bbmdaddress parses as dotted IPv4 and is not 0.0.0.0. This depends on "bbmdttl" being processed before "bbmdaddress" in the handler table, which is the current order; I should confirm the loop follows table order and not file key order. resetSettings must clear bbmdTtlLine so a stale line doesn't carry into a reload. parseDottedIPv4 currently sits in an anonymous namespace in comm_config, so I'll move it into its own text header for both files to share.

Tests should check several cases. An absent "udpport" gives 47808. A 0 gives 47808 with a single warning, and the key is not recorded as file-given. A negative value also ends at 47808 with one warning. A valid port is kept exactly. For "bbmdttl", an out-of-range value still clamps to shortestBbmdTtl. Its warning should be absent when bbmdaddress is missing, empty, malformed or 0.0.0.0, and present when it is a real address. After a reload, no leftover TTL warning should appear.